Reading values through an index is wasteful today. Before any bytes are fetched, every packed index member is unpacked into a freshly allocated vector of full entries. For an index read of ten thousand members, that fills hundreds of kilobytes of new memory just to plan and decode. Reads through an index should walk the index's packed members directly, without this up-front copy, and produce the same results as now.

Right now read_indexed_values builds a std::vector<zip::ZipEntry> by reserving k slots and calling unpack() on each PackedEntry. It does this because window_for, decode_members, and the zip planning and decoding functions all take const std::vector<ZipEntry>&. Using a PackedEntry-only vector everywhere would break callers that already have plain entries from a directory walk. So I want a small view type in the entry header that covers either a plain vector or a span of packed entries. Its operator[] returns a ZipEntry by value and unpacks lazily when the source is packed. It should convert implicitly, so existing vector callers compile unchanged. Because it is a view, the members must outlive it. That holds here, since members lives for the whole read.

In this file, window_for and decode_members take the view by value. Range-for loops become indexed loops, and any `const ZipEntry&` bound to entries[i] becomes a by-value copy, because entries[i] now returns a ZipEntry by value rather than a reference into the vector. The same applies to plan_reads, plan_fetches, decode_window, read_windows and work, and to the fetch_ranges caller. plan_reads should also skip building its order vector when the offsets are already ascending. Tests should pin down that packed and plain inputs give identical ReadPlan, FetchPlan and decoded values. They should also cover the empty case, unsorted offsets, and repeated members sharing an offset.